The public `ao_bmf` entry point takes a `SparseMode` argument, which is a test-only knob: every mode gives the same factorisation. It also cannot reuse the caller's working memory for the column solves across calls. The production signature should drop the mode. Callers should be able to pass their own working memory. Tests must still be able to force each sparse mode.

Right now `ao_bmf` takes a `SparseMode sparse = SparseMode::Auto` between the seed and the interrupt. It builds a fresh `SolveWork` inside, sets `work.sparse` from it, and calls `solver.solve_rows` for the H-step and the W-step. The header pulls in zeta_plan.hpp only for that enum. The mode never changes the result; it only exposes an internal choice. The solve methods are also moving off `BoolLs` into free functions in solve.hpp. So I remove the parameter and add an overload that takes a caller-owned `SolveWork&`. The plain version just makes a local one and forwards to it. A forward declaration of `SolveWork` keeps the header light.

Callers that passed `SparseMode::Auto` positionally have to drop that argument; otherwise the interrupt would land in the wrong slot. The long-op test is one such caller. The test comparing modes now calls a testing helper for Never and Always, and uses plain `ao_bmf` for Auto. That test should still pin down identical factorisations across kernel sets and modes. The stop behaviour, boolmat::stopped() and no partial result, stays as it is.